FOLLOWS and PRECEDES trigger orderings affect firing order, but the data dictionary probably gives no way to see them. Users should be able to query USER_, ALL_ and DBA_TRIGGER_ORDERING, as in Oracle, to see which trigger follows or precedes which, and who owns each one.

Triggers created with FOLLOWS or PRECEDES already fire in the declared order. The engine must keep each relation somewhere to do that, but nothing publishes it, so a user cannot check which orderings are in force. I will add the three views with Oracle's shape. ALL_ and DBA_ carry trigger_owner, trigger_name, referenced_trigger_owner, referenced_trigger_name and ordering_type. USER_ drops trigger_owner, so SELECT * there gives trigger name, referenced owner, referenced name and type, in that order. Names come back uppercased.

I would rather build the rows from the orderings each trigger already keeps than from a separate catalog table. A separate table can go stale. With rows drawn from the triggers themselves, dropping a trigger removes its relations, and a CREATE OR REPLACE without the clause drops that trigger's own ordering. A test in this file pins the column order and owner columns: emp_b FOLLOWS emp_a, both owned by SCOTT, in the ALL_ view and in SELECT * from the USER_ view. Drop and replace belong in the trigger tests.